Tight loops and small function calls spend most of their time dispatching the same few instruction patterns one at a time: compare a local with a number and branch, step a counter and jump back, add two locals, load or store an array element at a local index, call into an ENTER, LEAVE then RET. These should run faster. Nothing a program can observe may change: results, the error raised and its pc, stack-overflow points, the lowest-free-stack reading, and jumps into the middle of such a sequence. Starting a program should also stop clearing the whole stack buffer, while leftover bytes from earlier runs still read as empty cells.

Today the interpreter runs every instruction through its own handler, even in a loop that repeats the same four or five of them thousands of times. At load time it already records per-offset verdicts: operators known to take numbers and the number builtins, up to kVerdicts. The stack helpers assume that every cell above sp is empty because the stack starts cleared, so PushCell only bumps sp and spMax, and ENTER's locals are simply the cells above the frame marker. That start-up clear touches every page of the image buffer past the module.

The plan is to add more verdicts, each marking the first instruction of a short sequence that load has checked as a whole. The uninterrupted loop then runs the sequence as one step when its operands are plain numbers and the stack has the cells it needs. I could rewrite the bytecode into combined opcodes instead, but that moves offsets, breaks jump targets and changes the pcs that error records report. Because the verdict sits only at the first offset and the image is untouched, a jump to any later instruction of the sequence still runs that instruction on its own. Anything unusual, such as a text operand, a missing operand or a full stack, falls back to the single handlers, so errors come from the same instruction at the same pc.

Several cases need pinning down. A text compared with a number has to fail at the comparison, not at the LDLOC. Texts refused by + or - have to fail at the arithmetic. An index one past the end has to fail at LDELEM. A number stored over an owned text has to free that text. A jump into the PUSHNUM of a compare-and-jump has to compare whatever value is already on the stack. RET has to hand the caller's error handler back, so a failure after the return goes to the caller's handler and not the callee's.

Depth accounting matters too. A fused compare-and-jump pushes two cells and pops them, so spMax has to record that depth, or the program's lowest-free-stack reading would differ from the single-stepped run. With room for exactly one more cell, the load must succeed and the constant's push must overflow at the constant's pc. A call whose ENTER does not fit must push the call's cells and fail at the ENTER's pc, with callDepth at 1.

Dropping the start-up clear means cells above sp are no longer guaranteed empty. I will clear a cell the first time this run's stack reaches it, meaning whenever sp would rise above spMax, and ENTER's overflow path must do the same before it moves sp. Below spMax, every cell has been released by a pop, which clears the whole cell, so the old assumption still holds there. spMax can lag behind sp while a native call runs a nested interpreter, so clearing should start above whichever of the two is higher, to avoid wiping cells in use.

For tests, each case runs inside a frame with an error handler, and the outcome is checked by comparing g's type and value, the pending error and the error pc. The fixture also single-steps every case and compares, which catches any divergence. A separate test fills the buffer beyond the image with 0xA5, runs twice, and checks that never-stored locals (shallow and deep) read as False and that every cell from sp+1 through spMax is all zero bytes.